The download service treats the store as if it alone changed it. Another process, such as an extension or a second app instance sharing the file, can pause, resume or delete a video. Today the service does not notice. A paused video keeps downloading. A resumed one waits for the periodic check. A deleted one keeps its operation running and leaves its partial, finished and thumbnail files on disk. A late progress report can even overwrite a pause. The service should act on such orders from anyone, promptly, and clean up after deleted videos without racing the running download.

Right now the service learns about the unfinished videos only through `controllerDidChangeContent`, and it uses that only to post the count. Pauses, resumes and deletions made in the store reach it only indirectly, when the timer fires or an operation reports. `videoOfReport` drops a report only when the operation's stop was already ordered. `stopAllDownloads` marks executing videos back to queued using whatever state the context last held. A pause another process committed a moment ago can therefore be undone by a stale report, or turned back into "queued" at shutdown. The context can now take in other connections' commits and process them like local changes, so the fetched results controller will report them. The service just has to listen.

I'll implement `didChangeObject` to record what changed: paused, resumed or deleted. A Delete from the list is ambiguous, because a finished video also leaves the unfinished list. So I only count it as a deletion when the object `isDeleted()`. New videos stay with the periodic check. I won't act inside the callbacks, because acting means queueing operations and saving, and doing that while the controller is mid-batch invites re-entrancy. Instead `controllerDidChangeContent` posts one run-loop task, guarded by `m_noticedActionPosted` and a weak pointer to the service. That task runs `actOnNoticedChanges` after the batch.

Deleting files needs care. If the operation is still executing, it may still be writing the partial file. So I gather the paths into a `LeftFiles` record while the video object is still usable, and pair it with the operation in `m_filesToRemove`. `operationEnded` then removes those files once that operation has actually ended. The record holds optional paths for the partial file and the thumbnail, since a video may lack either. The finished file is probably derived from the video ID, so I keep that as well. If no operation is running, the files go immediately.

To close the stale-state windows I'll add `catchUpWithTheStore`, which merges other processes' commits so the live lists report them. I'll call it at the top of `videoOfReport`, which therefore loses its const. I'll also call it in `stopAllDownloads` before the executing videos are marked queued. A pause that arrives this way stops the operation first, so its report is disregarded. Logging goes in for file removal failures.

Tests should cover several cases. A pause committed by a second connection stops the running operation, and its later progress report does not flip the state back. A resume queues the video at once. A deletion stops the operation and removes its files only after the operation ends, never before. A video that finishes is not treated as deleted. Several changes in one batch lead to a single action pass. Shutdown keeps a freshly committed pause. Separately, the controller should be checked to follow changes through relationships, since predicates like folder-name filters depend on it.